Two problems on the D-Bus automation interface. First, a script that watches the signals (progress, errors, memory or directory changes, communication started or stopped, sub net started or closed) can see them arrive after the reply to the call that caused them, or miss the last ones at shutdown. Signals must arrive in the order they happened and before the reply of the call that raised them. Second, SendFile to a DNC unit naming a program missing from that unit's directory quietly sends an empty program. The call should fail with a clear message instead.

Today the sub net object raises its D-Bus signals with plain `emit` on its Qt signals (`ProgressChanged`, `Error`, `TransferRunning`, `CommunicationChanged`, `MemoryChanged`, `DirectoryChanged`). The replies to calls are different: `requestEnded` and `replyWaiting` build messages and put them straight on `connection_`. So signals and replies reach the bus by two different routes. The emitted ones probably go through Qt's export machinery, and nothing makes them keep pace with the messages I send directly. A client can then get the reply to `SendFile` before the `Error` that the request raised, which makes the reply useless for telling what went wrong. The manager's `SubNetStarted` and `SubNetClosed` have the same problem.

I want a single route. I'll add a small `send` helper to the sub net object. It builds a signal with `QDBusMessage::createSignal` on `path()` and `bus::kSubNetInterface` and sends it on `connection_`, just like the replies. Every `emit` in `onEvent` becomes a call to it, with the arguments wrapped as QVariants. The `signals:` declarations stay in the header so the introspected interface still lists them, and a comment there will say why they are never emitted. The manager gets the same treatment: `ManagerObject` takes the connection, gains `announceStarted` and `announceClosed`, and `NetworkBus` calls those instead of emitting. The argument stays `qint16`.

Sending directly also changes shutdown. Signals now leave only if the connection and event loop are still alive. The headless runner currently quits the loop first and closes the sub nets afterwards. I'll stop the housekeeping timer, call `closeAll` while the loop runs, and queue the quit. `stopSubNet` must also run pending events after `CloseIt`, so the Closing event and anything before it is delivered before the sub net object is erased. After `exec`, a final `processEvents` flushes whatever is left.

For the missing file: the DNC line deliberately answers a unit's own request for a missing program with an empty one, so the send path itself must not change. The check goes into the work that `SendFile` enqueues, which runs on the sub net's thread with the `ctrlFerixComm` at hand. When `c.Protocol()` is `ProtDNC`, I resolve the path with `comm::dnc::unitFile`. If a path comes back and `std::filesystem::exists` says no, the work declines and does not call `DoPcRequestFileToFerix`. I use the `error_code` form so the check never throws on the worker thread. The catch is that a path that cannot be checked also counts as missing. If `unitFile` gives no path, the request goes ahead as before.

The work currently returns only `std::optional<comm::MemoryList>`, which has no room for a reason. So I'll introduce a `Result` with the optional list plus a `refusal` string, and make `Outcome` carry a `Result` in place of the bare list. Every enqueued lambda returns `{}` except `MemoryList`, which wraps `FerixLst`, and `SendFile`, which returns the refusal when the file is missing. In `requestEnded`, a non-empty refusal is checked first and answered with `bus::kRequestFailed` and the text. The collected errors and the memory-list handling follow unchanged. The refusal names the file, the unit and the resolved path, so the operator can see which directory was searched.

Tests should pin down several things. An `Error` or `ProgressChanged` raised during a request arrives before that request's reply. `SubNetStarted` and `SubNetClosed` still arrive with the sub net number. Closing a sub net or shutting down still delivers its last signals. `SendFile` on a DNC unit with a missing file fails with RequestFailed naming the path and sends nothing down the line, while an existing file is still sent. Other protocols skip the check. `MemoryList`, `ReceiveFile`, `RemoveFile` and `UnitCommand` behave as before.